The right-click display menu's wording lives in two places. The shared menu model spells out "Zoom in", "Zoom out", the "Nx" zoom factors, "Full screen" and its "F11, Alt+Enter" keys. The Qt front-end types the same strings again on its own. If one side's wording is edited, the two front-ends quietly show different menus. Both should show identical texts from a single definition, so that a wording change happens once and cannot drift.

Today displayMenu builds its entries from literals: "Zoom in", "Zoom out", std::to_string(zoom) + "x" for each factor, and "Full screen" with "F11, Alt+Enter". DisplayModes in the Qt code repeats these in addAction calls and builds the factors from 2x up with QString("%1x"). Nothing ties the two sets together. I'll put the fixed texts in the shared header as inline constexpr std::string_view constants, because they are compile-time literals both sides can read without a definition file. The factor label depends on the zoom, so it becomes a function, zoomFactorText, defined next to displayMenu. A constant can't cover "2x" and "3x". A format string would only push the formatting back onto each caller.

In displayMenu the tuple now holds string_views, and DisplayMenuEntry::text is a std::string, so the push_back needs an explicit std::string(text). The full-screen entry needs the same conversion. On the Qt side I need a small helper that turns a string_view into a QString with fromUtf8, using the view's size rather than assuming null termination. The full-screen action joins its text and keys with a tab, and the Qt code notes that a tab is how the menu shows the keys. A test should check that displayMenu's texts equal the constants and that zoomFactorText(2) is "2x". The Qt action texts probably deserve the same check.